fftplot and fft22's debug option do not draw anything yet. fftplot computes the dB spectrum, but nothing puts it into figure `fig`. fft22 with a non-zero debug number never opens or draws a figure either. Users need these plots to inspect spectra. fftplot should plot on a logarithmic frequency axis in the requested line style, without disturbing the caller's hold state.

Today fftplot calls `fig.require()` and then stops at a placeholder. It computes `levels` with `levelSpectrumDb(h, n)` and converts `style` to a UTF-8 string, then discards both along with `f`. fft22 has the same gap in its `debug` branch. The graphics layer can now select a figure and plot lines, so I make `fig` current with `gfx::selectFigure(fig.toDouble())`. That replaces the bare require. I still need to confirm that a missing `fig` raises the same Undefined error at line 12, because the existing test expects that.

Next I plot against `f` on a log x axis with the user's spec. Element i sits at i − 1 Hz, so the x values run from 0 to n − 1. I shape the levels to match h: a row when h has one row and any column count other than one, otherwise a column. That way `f` and the data line up the same way. I leave hold alone, so a caller who holds curves gets overlays.

For fft22 I select figure `debug` and draw `result` against its element numbers 1 … Fs. Tests should pin these down:
- fft22 with debug 0 creates no windows.
- Figure selection order is recorded.
- The spec defaults to "b".
- The point count matches Fs.
- x runs 0 to Fs − 1 on a log scale.
- Two held calls leave two lines.